When a player's mail detail arrives from the data server more than once for the same mail, the attachments pile up on top of the ones already loaded. The player can then take each attachment twice. A repeated detail should leave exactly one set of attachments.

In OnMailDetail, once the mail is found, the code checks whether it already has items. If GetMailItemCount() is above zero, it only logs an error and carries on. It then calls SetDBMail(header), marks the mail loaded and hands it to the player as the current mail. Because the existing items are never cleared, a second detail for a loaded mail probably adds its attachments on top of the old ones, so each item shows up twice and can be claimed twice.

The simplest fix is to keep the log and clear the items in that same branch with ClearMailItem(), so the new detail replaces the old attachments. I could instead return early and ignore the repeat, but that would keep stale data if the server's view has changed. I still need to check that ClearMailItem exists, that it drops only attachments and not the header, and where the attachments are actually appended. A test should send the same detail twice and expect the attachment count to match a single send.